The project decodes or checks UTF-8 in at least three places, and each has its own hand-written loop: the scalar splitter used for length checks on text, a strict validity check near the token refresh code, and the replacement decoder for git credential input. The three loops apply the rules against overlong forms, surrogates and values above U+10FFFF in different ways, which makes it hard to be sure they agree. There should be one shared UTF-8 decoder with a single definition of well-formed input.

In this file, `scalars` walks the string itself. It reads a lead byte to get the sequence length, the payload bits and the smallest value that length may encode. It checks that the continuation bytes fit the 10xxxxxx pattern, builds up the value, and rejects overlong forms, surrogates and anything above 0x10FFFF only after the whole sequence is assembled. The credential validator and the replacement decoder instead check the byte range of the second byte for each lead. That is the same rule written a third way. I am moving all of it into a shared UTF8.h. `decodeUTF8WithReplacement` is declared there now, and here I call `decodeUTF8Scalar`, which I take to return an optional `UTF8Scalar` with a `value` and a `length`. The loop gets simpler: while the view is not empty, decode one scalar, stop with nullopt on failure, push the value, and remove that many bytes from the front.

The result depends on `decodeUTF8Scalar` rejecting exactly what the old code rejected. That means lone continuation bytes, the leads C0, C1 and F5 to FF, truncated sequences at the end of the input, E0 followed by 80 to 9F, ED followed by A0 to BF, F0 followed by 80 to 8F, and F4 followed by 90 or higher. It must also never report a length of zero, or the loop would not end. Tests should cover empty input, pure ASCII, 2-, 3- and 4-byte scalars, each of those rejects, and a valid scalar placed right before a truncated one. The callers that enforce the 100-scalar maximum should give the same answers as before.